The MP4 writer and the MP3 tool call libavformat directly, so the whole program depends on that library being present even when nobody writes an MP4 or reads an MP3. I want libavformat reached only when one of these tools actually runs. When it can't be had, the tool should fail cleanly with a readable reason, such as "cannot set up an MP4 file: …", and not stop the program from starting. Everything else should keep working as before, and the MP4 files written should not change.

Right now Mp4Writer calls libavformat by name at every step. In open it calls avformat_alloc_output_context2, avformat_new_stream for the video and audio streams, avio_open and avformat_write_header. State::send calls av_interleaved_write_frame. In close it calls av_write_trailer and avio_closep, and the State destructor calls avio_closep and avformat_free_context. Because these are direct calls against the libavformat header, the library becomes a hard dependency of the build and of program start. The libavcodec and libavutil calls (avcodec_open2, av_packet_rescale_ts, av_dict_set, avcodec_parameters_from_context, the audio FIFO) are a separate matter, and I'm leaving them alone here.

The project now has a shared header, avformatlib.h, with an AvFormatLib table and an AvFormat(&why) accessor. The accessor returns null and fills in a reason when the library isn't available. I'll route every libavformat call in this file through that table. Since the MP3 tool is being moved over the same way, both files will end up reaching libavformat through the same entry point. That is better than giving each tool its own loading code. It also beats wrapping the calls in build flags, which would only decide at build time and not at run time. The direct include of libavformat/avformat.h goes away, and avformatlib.h presumably supplies the types this file still needs, such as AVFormatContext, AVStream, the chapters array and AVIO_FLAG_WRITE. I need to confirm that it does.

State gets a const AvFormatLib *av member. At the top of open, before anything else is allocated, I fetch it with AvFormat(&why). If it comes back null, I return through fail with "cannot set up an MP4 file: %1" and the reason. That is the same opening words the allocation-failure path already uses, so callers see one familiar message. From then on every former direct call goes through s.av.

The destructor needs some thought. It calls av->avio_closep and av->avformat_free_context only inside the fmt check. fmt can only be non-null after avformat_alloc_output_context2 was called through a non-null av, so no guard on av is needed there. The MP3 Input destructor is different. It calls avformat_close_input without first checking format, so it does need an explicit check on av. In close, the trailer and avio_closep both go through s.av, and fileOpen is still cleared after the close attempt as before. The chapter code writes into s.fmt->chapters directly with no libavformat function call, so it probably needs no change. I should still check whatever allocates those chapters.

Other files also call libavformat. The MP3 tool moves in the same change, with the same pattern of fetching the table first and reporting "cannot open %1" with the reason. Any remaining direct user of avformat functions elsewhere would keep the hard dependency alive, so I need to search the project for stray calls. RouteAvLog and UnrouteAvLog take the format context as an opaque key, so they should be unaffected, but avlog.h is worth a quick check in case it includes avformat.h itself.

For tests, the main thing to pin down is that a normal MP4 write still produces the same file: header, interleaved packets, chapters, faststart and trailer. An existing round-trip test, if there is one, covers that. The second behaviour is the failure path. When the library can't be obtained, open must return false with the "cannot set up an MP4 file" message and must not crash in the destructor. Testing that probably requires some way to make AvFormat report unavailability, so I'll look at whether avformatlib offers such a hook before writing that test.